When the camera's stream fails or ends, or the measuring window goes away, the capture source keeps delivering frame-ready calls to a window state that may no longer exist. A dead stream is also never noticed. A failed stream should be detected so the camera retry can bring it back, and the window should stop receiving frames once it is gone.

The capture source interface today has Connect, which takes the window state and a frameReady call made on the streaming thread. Nothing on it lets the state detach, and nothing tells it that a live stream has died. The MeasureDlgState destructor should be able to cut the source off, so I give the interface a Disconnect whose default calls EndLive. LiveCamera overrides it to also clear frameReady and the state pointer. I will document that an empty frameReady passed to Connect means no further calls after it returns. LiveCamera builds its notifier only when frameReady is set, which honours that.

For failures I add StreamFailed, which OnCameraRetry polls while live and not frozen. It defaults to false so other sources are unaffected. I choose polling from the existing retry over a callback from the streaming thread, because the retry already runs on the UI thread every 300 ms and can simply restart the camera. Tests should pin down two things. After Disconnect, no frame-ready call arrives. After a stream failure, the state marks the camera lost, resets fps to 0, and a later successful BeginLive clears the lost flag.